Chapters need to gather things from the budget tree below them. Today there is no single way to do that. The things wanted are every item, priced items, the units that price those items, their auxiliary units, elements, and the budgets that items refer to. Several collectors are needed, and each should walk the tree the same way instead of duplicating the recursion.

This header declares the companion query macros for chapters, budgets and certifications. It has no shared notion of what a tree walk collects. The chapter class is about to gain a walk named Reunir, and the helper that handles each item, ReunirDePartida, takes a selector for what to collect. I want one enumeration, ColeccionPresupuesto, with six values: every item, priced items, price units, auxiliary units, elements and referred budgets. The thin wrappers (ListarPartidas, ReunirUnidades and the rest) then forward to the one recursive walk. That way the cycle check through CaminoDeRecorridos and the pruning of deleted items stay in one place. I put the enumeration here, next to the companion declarations, because both the chapter header and the walk-helper header need it. A scoped enum keeps the short names from clashing.

Tests should check the following. Each wrapper yields the same set as Reunir with the matching value. A chapter met again below itself raises error_datos. The walks that collect every item and priced items drop the entries of deleted items.